The time picker opens as a separate top-level modal window and shows its hours and minutes as plain scrolling lists. On a phone-sized window it looks foreign: the window manager decorates and places it, and it can't sit over the sheet that opened it. The chosen row also drifts towards an edge as the user scrolls. The picker should appear inside the caller's window over a dimming backdrop that covers the whole window. Tapping the backdrop should cancel. Hours and minutes should be wheels whose chosen number always stays highlighted in the middle. Keyboard focus should start on the hours, and Enter should confirm from there.

Today `TimePickerDialog::pick` creates the dialog as a direct child of the parent but shows it as a top-level modal window. The test finds it with a `FindDirectChildrenOnly` lookup and checks that `windowModality()` is not `NonModal`. The hours and minutes are `QListWidget`s, set through `setCurrentRow`. The only check on the layout is that the current item's rect fits inside the viewport. That check misses the complaint: a list only promises the item is visible somewhere, so the selection slides towards the top or bottom as the value changes. Because the dialog is its own window, it also can't be layered over a bottom sheet the way the rest of the ink UI is.

I want the picker to be an overlay drawn inside the parent's window. The test should pin this down directly. `isWindow()` must be false and `window()` must be the parent. There should be a scrim whose geometry equals `parent.rect()`, and the dialog's own geometry must lie within the parent. I considered keeping a real modal window and just styling it, but that leaves placement to the window manager and still can't cover the sheet. With an in-window overlay, a scrim tap is the natural cancel gesture, so I add a `ScrimTap` case that clicks near the scrim's corner and expects `std::nullopt`.

For the wheels I'll expose `hourWheel()` and `minuteWheel()` in place of the list accessors, with `setValue`, `value`, `maximum` and `rowRect`. The label test then checks maximums of 23 and 59 instead of item counts of 24 and 60. Enter now goes to the hour wheel rather than the dialog, because the hour wheel should hold focus when the picker opens, and the test asserts `hasFocus()`.

The real promise is that the chosen number stays centred, and I'd rather test that from the painted picture than trust geometry alone. I grab the wheel and scan one column a little left of centre, from 4px in from each edge so the accent-coloured focus mark doesn't count. I record the first and last rows painted in the accent 0x8B3A2E. The highlight band must be the same before and after the key presses, its midpoint must be within 1.5px of the wheel's mid-height, and `rowRect(value)` must be centred on the wheel.

The key cases cover the edge cases. Up raises the value. Down from 2 stops at 0 and Up from 21 stops at 23, so the wheel clamps and never wraps. PageDown from 12 followed by Up lands on 8. End, Down, Home ends at 0. Each case closes with Return and waits for the dialog to be gone.

Because the dialog is no longer a direct child, `openPicker` has to search all descendants and return the visible one, since a deleted-later instance might linger. Outside this file, anything that finds the picker through `QApplication::topLevelWidgets()` breaks. The appointment sheet test is one such caller and must search `p.window` instead. Other callers that assumed a top-level picker probably need a look too.